When the app restarts with the tape transport bar restored from the saved settings, the bar appears but its item in the menu stays unchecked, so the menu disagrees with what is on screen. Also, opening the main window's menu bar raises the frame above its floating owned tool windows, which then disappear behind it. The menu check should match the bar's state, and the floating windows should stay on top while the menu is used.

In ReopenWindows, the tape transport bar is recreated through TransportBarCreate whenever the saved IDS_INI_KEY_TAPE_TRANS_BAR value is nonzero. Nothing then marks kCmdTapeTransBar as checked. The toolbar and status bar are reopened by going through the command path (SendMessageA with kCmdOpenToolBar, or ShellWindowToggle), which probably updates the menu itself. A direct call skips that. I want to keep the direct call and check the menu item only when TransportBarCreate reports success, so a failed creation does not leave a checked item with no bar behind it. Sending kCmdTapeTransBar would probably act as a toggle, so its result would depend on the current state. I should confirm that TransportBarCreate returns a truth value on success and that closing the bar clears the check somewhere else.

For the z-order, MainWndProc already calls RaiseOwnedWindows on WM_ACTIVATE when the window is not being deactivated. Entering the menu loop does not send an activation, though, and the frame still ends up on top. I'll handle WM_ENTERMENULOOP and WM_EXITMENULOOP the same way: raise the owned windows, then fall through to DefWindowProcA so default processing is unchanged. A test should confirm three things. The check mark is present after a restart with the bar saved as open. It stays absent when creation fails. The floating windows remain visible while the menu is open and after it closes.